When call reports are switched on, the "*ECAV" line that a call command produces (dialing, answering with ATA, hanging up) goes out as a separate unsolicited message. It can therefore arrive after the command's OK or CONNECT, or apart from it. A real modem puts this report inside the command's own response, ahead of the result code. Programs that parse the reply, and tests that expect ATA to return exactly "*ECAV: 1,3,1" followed by OK, see the wrong order. Reports caused by a command should appear in that command's answer, before its final result code.

Right now Report builds the "*ECAV: 1,<status>,<type>" line and always passes it to core.Unsolicited with the device's current time. It does this only when ecam is 1 and the call is not online. Dial calls it with status 1, Answer with status 3, and Finish with status 0 after any late result. HangUp goes through Finish. So even a report that a command causes directly goes down the unsolicited path, and nothing ties it to the command's response. It can end up after the OK or CONNECT that the command context's reply later sends.

The fix I want is to let the caller hand over the command's reply. Report then adds the line as an information line on that reply, and the reply's final result comes after its information lines. I'll give Report an optional TReply pointer that defaults to null and thread the same optional pointer through Finish. Dial, Answer and HangUp pass &ctx.reply. Every other caller, such as a remote hangup, an expiring ring or a peer answering, has no command in progress and keeps the unsolicited path unchanged. I could have built the line in each command handler instead, but that would copy the ecam/online check and the formatting of the type field into three places. Keeping one function with an optional sink is smaller.

Edge cases need some care. Finish can also emit a LateResult before the report. For HangUp the result is nullptr, so nothing comes before the info line. In Answer the report comes before Answer switches the final to the CONNECT text for a data call. Answer also sets the call Active but does not set online itself, so the report probably still gets through the online check there. That is worth confirming. Report still returns early when ecam is off or the call is online, so nothing is added to the reply in those cases.

Tests should pin the exact bytes of ATA in the scripted incoming call: the report line, then OK. ATD and ATH with reports on should get the same treatment. The existing incoming-call test also needs to wait for the +CLIP line after RING before sending ATA. Otherwise that unsolicited identity line could mix into the ATA answer being compared.